The money-weighted return solver is only tested indirectly, through the return-measures figures built on top of it. If it picked the wrong root, failed to converge on an extreme rate, or returned a number where no single rate exists, those higher-level tests might not notice. I want its own tests. They should cover known rates, both annualised and over the flows' own span. They should cover a rate far from any starting guess. Inputs with no single rate should give no answer, and money paid in with nothing back should read as a total loss. The surrounding table-driven tests should also be kept compact and consistent.

Today this test file covers the return measures as a whole. HandComputedYear checks time-weighted, Modified Dietz, drawdown and money-weighted results on a hand-built year. EdgeCases runs a table of degenerate inputs through expectFigures. KnownRateInLocalDays checks the money-weighted figure across time zones. The money-weighted rate is reached only through ReturnMeasures::over. The solver underneath it, which I take to be xirr and overSpan on lists of DatedAmount, is never called directly here. Because of that, a wrong answer from it only shows up if it happens to change one of those combined figures.

The solver needs direct checks because it is the riskiest piece. It is a root-finder, and root-finders fail in quiet ways. They stall when the answer is far from the guess. They find one of several roots. They return a finite number for inputs that have no meaningful rate. I would rather pin these behaviours at the solver's own interface than infer them from aggregate figures. So I add a second test group, separate from the ReturnMeasures one, that calls the solver directly.

For known rates I use a simple month: pay 1000 on day 0 and receive 1100 on day 30, with the entries deliberately listed out of date order. Over its own span that is exactly 0.1. Annualised it is 1.1 raised to 365/30, minus 1. That one example checks both entry points and shows that order does not matter. For the far-from-guess case, I pay 1 and receive a million a year later, so the rate is 999999. That is far from any sensible guess and shows the solver still converges there. The tolerances are tight but scaled to each value.

The no-answer cases are the heart of it. These inputs should all give an empty optional from both entry points: no flows, one flow, all flows on one day, only money received, only zeros, a NaN amount, and an infinite amount. So should a flow pattern with two valid rates, 10 % and 20 %. That last one matters: picking either root would be arbitrary, so declining is the honest result. Total loss is a separate case. Money paid twice with a final value of 0 should give exactly -1 from both, not an empty result. I compare each pair of results as a std::pair so that a failure shows both values and the case name. I need a local infinity constant next to notANumber for the infinite case.

While I am here, I bring the existing tests in line with the style the other test files are moving to. In EdgeCases, the local Case struct becomes a vector of tuples read with structured bindings; that needs the tuple header. The peak and trough checks in HandComputedYear fold into one pair comparison, so a failure reports both dates together. None of this changes what is asserted.

I would still check that the header for the solver is the right include, and that xirr and overSpan accept a plain vector of DatedAmount as written. I would also check that ReturnMeasures' own edge cases stay consistent with the solver's new stance on degenerate input. Those cases are the existing rows expecting none.